When a file operation fails, for example a rom copy from the search window that is blocked because a folder already stands at the archive's name, the message shown to the user comes out in English whatever interface language is chosen. French users get mixed-language dialogs. The failure should be told in the interface's language, French or English, and should name the file and the target path in full. The user's folder must stay untouched, and the log should keep its English wording.

Today the failure texts from the file layer are English strings built where the failure happens. The category-ini window shows the problem clearly. It joins an English `failure.error` onto the localized `DestinationFolderInvalid` heading with "|". It then passes the result through `MessageText`, where "|" breaks lines, so a "|" inside a path gets broken as well. The search window's rom copy, the Images copy and the category-ini window all pass the file layer's wording straight through, so none of them follows the interface's language.

I want the failure to come up as a structured value: a kind, a path, the other path, an errno, and any inner or extra failures. A single function, `PlatformFailureText`, then turns it into words using the built-in text table for the chosen language. It also uses locale-aware `strerror_l` for the system error part. I prefer this to translating English strings after the fact, which breaks as soon as a path or a system message changes. French also needs its own punctuation, a space before the colon and " ; " between joined failures, and a formatter can handle that. The log stays English by calling the same function with English.

One edge case is a machine with no French locale installed: `SystemErrorWords` then falls back to plain `strerror`. In the category-ini window I join lines with "\n" and use `DisplayText`, so "|" in a path survives. For this search-window test I set up a folder at copies/galforce.zip and answer the folder prompt with copies. I then expect exactly one Critical message with the exact French and English wording. I also check that the user's file inside that folder is still intact, and I close the window for good between the two languages.